The replay generator keeps its run-wide state in loose globals: the service map, the service counts, the config values and the counters. Tests poke at these directly and have to clear each one by hand between cases. That makes setup and teardown fragile, and it is easy to leak state from one test into the next. The wanted outcome is that all of this state is reached through a single run-state object that can be reset as a whole. This service-map config test should read its values the same way.

Right now this service-map test reads the bare globals. It checks `service_map_ptr[0]` for the parsed fields and `service_header`, and `total_services` and `num_service_file` for the counts. It also sets `num_requests` on `service_map_ptr[1]` directly before calling `rename_service_names` and `print_service_info`. Once the service table lives inside the grouped run state, these names no longer resolve as globals. The test must go through `run.services` instead.

The change here is mechanical. I include `tools/replay_gen/run_state.h` and prefix each access with `run.services`. I keep every expectation exactly as it is: the status-dependent 0 or 1 counts, and the 100-field cap where the headers run from h6 to h99 and h100 is absent. That way the test still pins the same parsing behaviour and only the access path moves. I could add local aliases or reference bindings to shorten the lines, but spelling out `run.services` keeps the file consistent with the other tests being converted, such as the loader, runtime-services and request-head tests.

`reset_config_state()` stays as the per-case reset. It probably needs a look to confirm that it now clears `run.services` and not the old globals. Otherwise the loop could see counts left over from the previous case. No new assertions are needed. The existing checks on the counts, the header slicing and the lookup indices already cover the behaviour that must survive the move.